When a project file is refused because a cell cannot be placed, the message names the cell with stray spacing. Type names carry a trailing blank, and a damaged record may hold a code made only of blanks. The result is doubled or trailing spaces in the message box. The refusal should read "Il componente Presa PR-10 in colonna…", with exactly one blank between type and code, and the type alone when the code is empty or blank.

Today `NamedCell` takes `cell.GetTypeName()` as it is and adds " " plus `cell.Code` whenever the code is non-empty. The type names end in the blank that the short code follows on the drawing, so a type followed by a code gives two blanks. A type with no code still keeps its trailing blank before " in colonna". A code made only of blanks counts as non-empty, so it brings in a run of spaces. My fix is to trim both parts: trim the type name, trim the code, and add the code with a single blank only if something is left after trimming. Stripping the blank from the type names themselves would break the drawing, which relies on it, so the trimming belongs here.

The existing damage test builds its expected text from `GetTypeName()` and so carries the same doubled blank. It should change to spell out "Derivatore DER-4" literally. A new test should pin the whole shown message for several cases: a cable and an outlet with an empty code, an outlet with a code of three blanks, and a head-end filter and a pass-through outlet that both have codes.